The Fehlberg step-size control can accept a step whose error estimate is NaN. When every state's error estimate is zero except the default controlling state (state 1, or state 0 with a single ODE state), and that one is NaN, the step goes through at the smallest relative error. Such a step should be rejected and the step shrunk, as happens for a NaN estimate elsewhere. A zero error must still pass even when its weight is zero. Which state counts as controlling, and the per-state controlling counts, must stay as they are.

Today `ControllingState` returns a small struct holding the index of the state with the largest ratio `currentErrors[i]/maxErrors[i]`, plus that state's error and weight. It compares the ratios cross-multiplied and starts from the default state with the ratio 0/1. `Step` then builds `q` from the struct's error and weight, not from `e` and `w`. The trouble is the seed. A NaN error never wins the cross-multiplied test, since every comparison with NaN is false. So if the default state's estimate is NaN and the others are zero, nothing replaces the seed. The returned error is 0, `q` drops to `kSmallestRelativeError`, and the step is accepted. The comment "A NaN estimate stays NaN" is wrong in that case.

My fix is to have `ControllingState` return only the index and have `Step` read `e[m]` and `w[m]` itself. The struct's error and weight are just leftovers of the search, and they are exactly what hides the NaN. With the real values, a NaN in the chosen state passes through the division. `std::max` with NaN as its first argument returns NaN, so `q` stays NaN. The acceptance test then fails, and the existing shrink path with `kShrinkFloor` handles the rest. I could instead seed the struct with the default state's actual error and weight. But that spreads the special case across two places, and the callers never needed anything but the index.

Reading the real values brings two edge cases the 0/1 seed used to cover. First, when every error is zero, the default state's weight may also be zero, and 0/0 would give NaN and reject a perfect step. So I test `errorOfM == 0` first and use `kSmallestRelativeError` directly in that case. Second, with `n == 0` there is no `e[m]` to read. I guard that by treating the error as 0, which matches the existing `n > 0` guard on `errorControlledCount`. A nonzero error with a zero weight still gives an infinite `q` and a rejection, as it does now. The choice of `m`, and so the counting, does not change. The header comment on `ControllingState` needs rewording once the struct is gone. I'll also rewrap a few lines to the column limit, in this file and its neighbours.

Tests should pin down four cases. A NaN error in the default state with all other errors zero must reject the step and shrink it. All-zero errors with a zero weight on the default state must accept the step at the smallest relative error. A single-state system must use state 0 as the default. And `errorControlledCount` must count the same states as before on ordinary problems.